The main pass's tiling has its own tile-kind encoding: bits for what a tile has (tube, taps, flat). The main program's variants are chosen by a separate set of switches, and the code maps between the two by hand. Because of this, the pass can draw several tile kinds that end up on the same program when a look is idle, which wastes draws. The draw that runs the after-draw hook is also not always the frame's fullest program. I want tile kinds expressed in the same terms as the main program's switches, so that only distinct programs are drawn and the fullest one comes last.

Today `RunMainTiles` takes a `slopesRead` flag, which the caller works out from `ReliefRuns` or `VolumeRuns`. It returns an `unsigned` mask over eight kinds built from `kTileTube`, `kTileTaps` and `kTileFlat`. A kind is kept if it meets four rules: no tube without the relief, taps everywhere without a bound, no flat tiles while nothing reads the slopes, and never tube and flat together. `RunMainPass` then draws each kept kind in ascending order. It hands `MainProgram` a little struct of tube, taps and not-flat, and the host turns that back into variant switches by checking `ReliefRuns`, `VolumeRuns` and `InertiaRuns` on its own. That is two vocabularies for one question.

The doubled encoding has real costs. Idle inertia is not part of the kind filter, so with inertia off the tiles still split into taps and no-taps kinds. The host folds those onto the same variant, and each one is still drawn as a separate pass. The ascending order has a second problem: `last`, which triggers `AfterMainDraw`, lands on the highest kind index. That can be taps plus flat, a program without the slopes, rather than the fullest program of the frame.

My plan is to redefine a tile's kind as the set of main switches it does without, drawn from tube, inertia and slopes, and stored as those bits over 255 in the R8 texel. `RunMainTiles` will take the looks' idle switches, obtained through `Idle(fx.params.looks)` rather than a bool. It derives `slopesRead` from whether slopes is idle and returns a bitset sized to the variant count. Each index is tested by a shared constexpr predicate in the tiles header. The predicate requires that every tile does without the idle tile switches, that only bound tiles do without the inertia, and that a tile keeping the tube keeps the slopes. Drawing a kind then becomes simply the looks without that kind, with the inertia-filter switch set from `!in.prefilter`. `MainProgram` reduces to settling the wanted switches against the effect's own. I considered keeping the old bits and adding an inertia-idle rule, but that keeps the hand translation that caused the trouble.

For ordering, doing without a subset of another kind's bits means a smaller index. So I will find the lowest set index, call it fullest, and draw from the top index down to it, marking fullest as last. That way every kind comes before the kinds that do without less. The search for fullest only runs after `kinds.any()`, so it terminates. The untiled path draws the empty set, meaning the frame's full looks, which replaces the old tube-plus-taps call.

Several things elsewhere must follow this change. The tile pass shader has to write the new meaning: the tube bit when there is no tube, the inertia bit for quiet tiles, and the slopes bit for flat tiles, or for every tubeless tile when `flatWanted` is false. `fxTileDrawn` is now set from `kind.Bits()`, so the main program's comparison must use the same encoding. `FXBase` has to build its variants from the effect's switches and drop its own relief, volume and inertia reasoning. The tile tests need to read kinds back as switch sets, with the has/has-not sense reversed.

The tests should check the predicate over all combinations of idle set and bound. With no bound, no kind doing without inertia should pass. With relief idle, every kind should do without the tube. No kind should keep the tube while dropping the slopes. With inertia idle, only one of each taps pair should survive. The existing GL tests should keep showing tube tiles near the band and taps on loud blocks under the new encoding. A check that the last draw uses the lowest-index kind would pin down the hook order.